Adding, changing or deleting a payment of a pay currently leads to a rebuild and recalculation of every algorithm that reads any of that pay's charges or balances. Only counter readings narrow the reach today. A payment only touches the pay's payments and balances. Its update should reach only the algorithms that read those, so a booked payment does not rerun charges that cannot change. This matters for speed on large budgets.

Right now EventUpdate sorts manual-event codes into two groups. The three counter codes (kPayAddCounter, kPayChangeCounter, kPayDeleteCounter) get TDerivedUpdate::ReadingsFromDate, and everything else gets CalendarAndRecalcFromDate. That means a payment event is handled like a manual charge. The derived-data update then asks ReachOfChange for every pay that depends on the pay's charges and balances, even though a payment changes no charge. I want a third value, PaymentsFromDate. UpdateDerivedPayData should map it to the pay's payments and balances as the changed data set, pass that set to ReachOfChange, and then proceed exactly like CalendarAndRecalcFromDate. I'm not adding a shortcut like the readings one that returns early, because a payment always changes the balance.

I'm writing EventUpdate as a switch on the code so that each group of codes is named and the default keeps manual charges on the calendar-and-recalc path. The kind constructors already route through EventUpdate, so add and delete both pick up the new mapping without other edits. The switch in UpdateDerivedPayData needs a case for the new value so it is handled explicitly, and the header comments describing the updates need updating as well. A test should pin down the narrowed reach. A payment booked on a pay whose reader only reads another pay's readings must leave the reader's charges alone. A reader of that pay's balance must still be recalculated.